The CLI's machine-readable output is assembled by hand in several places. The single-room result, each batch JSON line and the site list each concatenate their own JSON text, and the same facts are repeated across files: the language-string index of the first period name, the result and energy field names, the one-decimal formatting. These copies can drift, so a scripted consumer could see one shape from a single run and another from a batch. I want one definition of the result and period names that every output path uses, JSON built properly rather than glued together, and the same options, messages and exit codes as today.

Today RunModes does everything in one long function. It builds the CLI11 app, parses the arguments, rejects empty option values, and opens the site list. Then, inside one try block, it checks the language, works out explicitOptions, given, allPeriods, xlsx and svg, and runs a chain of if/throw checks for combinations that do not go together. After that it dispatches to the site listing, to Batch, or to the single-room path. The JSON is text glued together. ListSitesJson writes brackets and commas itself and calls JsonString and FormatShortest. SingleRoom wraps JsonResultMembers in braces, and the batch code does the same per row. The period names come from GetLangString(kFirstPeriodName + period), and that constant, 161, is declared separately here, in the batch code and in the SVG chart code.

The cause of the drift risk is that there is no single owner for the result schema. The other files are moving to a shared ResultSchema header that provides ResultJson, PeriodName, the energy field table and JsonText. So this file should stop carrying its own copies. I will drop kFirstPeriodName and call PeriodName. I will emit SingleRoom through JsonText(ResultJson(r)). ListSitesJson will build an nlohmann::ordered_json array so that key order stays index, name, longitude, latitude, gmt, aliases. The local Printable helper goes too, in favour of the shared WithoutControls(name, false). That keeps the rule for replacing TAB, ESC and C1 codes with U+FFFD in one place. I will move ListSites above the new mode functions, because SiteListMode needs it.

While I am in here I want RunModes to be readable. Parse returns an optional exit code for help, version and usage errors. Run holds what used to sit inside the try block. A Request struct carries the settings, both option maps and the three flags. Each mode gets its own function: SiteListMode, BatchMode and RoomMode. The combination checks become a kConflicts table of predicate and message, walked in order. I considered leaving them as if-chains, but a table states the order outright and lets me add the delimiter rule next to the others.

The edge case there is the delimiter rule. Before, it ran only after the list-sites and batch branches had already returned. In the table it must be guarded with !listSites && batch.empty() so that it fires in exactly the same cases. For the same reason it has to stay last. The batch input handling also needs care. The ifstream and the stdin istream, with its optional stdio_filebuf, must outlive RunBatch. So I will wrap them in a BatchInput object that owns all three and hands out Stream(). The folder check and the "cannot read" message stay as they are, and so does preferring context.in when it is given.

One thing to watch: longitude and latitude become JSON numbers serialised by nlohmann rather than by FormatShortest. The aliases list and the whitespace also come from JsonText(list, true) now. So the exact text may differ from the old output, and I should check that JsonText formats floats the way the old output did.

Tests should compare the --list-sites --json output, both for all sites and for a single site, field by field and in key order. They should check that a single-room --json result has the same members as a batch JSON line. Each conflict message should still appear, in its order, with the usage exit code. Period names should match in the table, the batch and the SVG. A site name holding control characters should still print U+FFFD in the tab-separated list.